The check that a dialogue file's name leaves room for its working-copy name uses its own hard-coded length for the ".bak" ending, and its error message spells that ending out separately. If the copy endings ever change, the check and the message would silently go wrong. They should follow the editor's real copy endings.

Right now LeavesRoomForCopies adds a local constant kCopyEnd of 4 to the name length and compares the total against NAME_MAX. The message names ".bak" as a literal. Meanwhile the copy names themselves come from WorkingCopyOf and ScratchCopyOf in the editor state header, which hard-code ".bak" and ".bok". There is also a kCopyEnds array of C strings that the stray-temp cleanup uses. That makes three places holding the same facts. I'll replace the array and the literals with two string_view constants, kWorkingCopyEnd and kScratchCopyEnd, and state in the header comment that they have one length. Then both helpers build from them, RemoveStrays loops over an empty end plus the two constants, and this check uses kWorkingCopyEnd.size() and puts the constant into the message.

Checking only the working end is enough only while both ends stay the same length, which is why that rule belongs in the header comment. The comparison stays at "<=", so a name exactly NAME_MAX minus the end length still passes. A test should pin down that boundary, and that the message names the working end and NAME_MAX.